Test runs of the host are not trustworthy: a host that crashes after printing its report is counted as a clean pass. The harness should tell a program that exited with status 0 on its own from one killed by a signal. A failure message should name the signal. The same checks should work for programs other than the host.

Today the header offers only info and render, which go through run, plus lastOutput and lastExitCode. The exit status comes from juce::ChildProcess, and that reports 0 for a process that died of a signal. A host that segfaults during teardown after writing valid JSON therefore passes. That is exactly the case a state-restore test cannot afford to miss. I can't get a real status out of ChildProcess, so I'll spawn with posix_spawnp over a pipe and read the status with waitpid myself. That lets me record WTERMSIG separately from the exit code.

The header needs a general runProgram with a timeout. It should return void unless the program exited with 0 on its own. I'll add lastSignal, and lastExitCode becomes -1 when there was no normal exit. lastOutput gets a trailing line naming the signal. Edge cases: a child process of the host may keep the pipe open after the host ends. Timeouts must kill the process and note that in the output. A failed start must leave a clear message.